Output to stdout and stderr is written with bare fwrite calls. Short writes and interrupted writes are not handled consistently, and the error and output paths treat failures differently. Writes to the console and to streams should be complete and reliable, with failures detected the same way everywhere.

Right now `report` sends the escaped message to stderr with one fwrite and then a separate fputc for the newline, and it checks neither return value. `write_output` does its own check: it compares fwrite's count with `bytes.size()` and then flushes stdout. So the two paths handle stream failure in different ways. On Windows, console output probably needs handling that raw fwrite does not give. I want one helper, `write_stream` from "console_out.hpp", that writes the whole buffer, flushes, and reports success as a bool. Both call sites then use it.

In `report` I append the newline to the string so that the message and its newline go out in a single write instead of two. I cast the result to void on purpose, because if writing to stderr fails there is nowhere left to report it. `write_output` keeps its existing message and return code 2, and it still reads errno, so the helper has to leave errno set when it fails. That needs checking. Tests should cover full output of large buffers, and a failing stdout, which should return 2.